Drying problems, where fresh produce loses water and the percentages given are water content, still get the generic "check your calculations" message when a student makes a typical mistake. Students who take the water percentage as the dry matter share, or who answer with the evaporated water instead of the dried mass, should get a specific explanation. The explanation should not reveal the right answer.

The Reasons table maps each Verdict to a Bulgarian explanation that follows "Не е вярно: ". It has entries for mixture mistakes such as AverageOfPercentages and MixtureForStart, then falls back to Negative and Wrong. Nothing in it covers the two errors typical of drying problems, so those answers probably end up at Verdict::Wrong. I am adding two entries, WaterPercentForDryMatter and WaterLostForDried, and placing them before Negative and Wrong so the fallbacks stay last. I am also raising the array size from 17 to 19, which has to be at least the entry count.

The texts reuse placeholders of the {solution} kind, here {substanceSubject}, {units} and {mixtureSubject}. I still need to confirm those names exist in the substitution code and fit drying wording, and that both enum values are declared and produced by the classifier. A test should build a drying task, submit 100 minus the correct dry percentage and then the evaporated water amount, and check that each gets its own reason with the placeholders filled in.